On high-density screens the picture looks blocky when it is shown at its natural size, because it is still stretched to device pixels without smoothing. It should look smooth wherever it is scaled on screen, not only when it is shrunk to fit.

Today `paintEvent` turns on `SmoothPixmapTransform` only when `centredRect` gives a target whose size differs from the image's. When the sizes match, it draws the image at the target's top-left corner with no hint. Those sizes are in logical pixels, though. On a screen with a device pixel ratio above one, Qt still scales the image up to device pixels, and without the hint that scaling is nearest-neighbour. So a size match in logical units does not mean the image is drawn unscaled.

I will set the hint once, right after the clip is set, and always draw into `target`. That drops the size comparison, which was measuring the wrong thing. Because the hint is now set before the earlier drawing in the method, any path there that returns before the centred case probably gets smoothing too; that needs a look. A test should check that the painter has the hint set when the target equals the image size, and that the fill around the target stays the same.